Alt-letter and function-key codes are hardcoded in several places: private constant lists such as AltE = 146 and F3 = 189, plus an Alt-letter helper that lives in the startup key-binding code. The codes should come from one shared ui-level definition, so they cannot drift apart.

Today the startup key-binding header defines AltKey and FKey. AltKey computes 128 plus the scan code from the three letter rows, starting at KeyAltQ, KeyAltA and KeyAltZ. The log viewer reaches into startup for AltKey but still keeps its own F3 = 189. The text-file viewer keeps a hand-typed set of Alt constants and F3. These definitions are duplicated, and a typo in any of them would give a wrong binding with nothing to flag it. The helpers depend only on ui's KeyCode values, so I will move them into the ui key-code header next to the enum, with the static_assert on E, L, X and M. I need to add string_view there.

Both helpers stay constexpr, so the text viewer's switch can keep using them as case labels. Every caller switches to ui::AltKey or ui::FKey, and the local constants go away. One edge case: AltKey returns 0 for anything outside the three rows. That includes lowercase letters, so callers must pass capitals. The report dialog passes sorts[i][0], which probably starts with a capital, but I still need to check that. The static_assert covers the mapping, and a test should also pin FKey(3) == 189.